Dialling a number whose command is longer than what the serial port can buffer at once does not reliably send the whole command when the other end reads slowly. The full command and the trailing cancel-and-hang-up bytes should arrive intact and in order, and the dial should end normally. The only failure should be a port that stops taking bytes altogether. Long numbers must not be silently cut short.

The tests cover blank input and a port that takes nothing more, where the write gives up. Nothing exercises the case in between: the other end drains the port, but more slowly than we fill it. I suspect the write path handles short writes or a full buffer as failures, or loses the unsent remainder, when it should wait for room and carry on from where it stopped. That probably needs a look in the dial writing code. The goal is a single logical write that loops over partial writes and waits for writability until the deadline passed to runDial. It should not split the command at a higher level. The "never reads" case must still give up as it does now.

To pin this down I'll build a pulse-mode command from 1 << 18 sevens, which is far larger than any pty buffer. The pty is read on a separate std::thread with readUntil, because runDial blocks and reading on the same thread would deadlock. Both sides get a generous 60s. The test then checks three things: the last status is dial::TextReleased, the arrived size equals commandBytes plus CancelAndHangUp, and the bytes match exactly. The size check comes before the byte match so a mismatch stays readable. This needs <thread>, and the includes get tidied along the way.